The study sheet damages the base chart of tick and volume charts in two ways. First, suppose I change a study's type so that it would equal another study already on the chart. The chart rightly refuses and keeps the old study, but the base chart ends up with the new type. Second, cancelling the sheet on a chart that never had a study wipes every study off its base chart. Both should leave the base chart matching what the chart really has.

I also want tests for the line-style combo's look, and a screenshot that shows the open style list laid over the sheet.

When OK or Cancel closes the sheet, CPSStudiesDlg::DoModal rebuilds the base chart. It deletes every study on the base and recreates them from the sheet's record list, so that a study deleted in the sheet cannot come back from the base. That is right when the user emptied a list. It is wrong when the chart had no studies from the start: the list is empty, the base is still cleared, and a base that had its own studies loses them. I'll note in DoModal whether the sheet started with any records at all. The base is rewritten only if the list is non-empty now or had records to begin with. A chart with nothing to say about studies leaves its base alone, while a list the user emptied still clears it.

The second fault is in CPPCommon::apply_edit. When a type change would duplicate another study, create_study refuses it and the function returns early, so the old live study stays. But the sheet record `rec` already carries the edited type, and the base chart is built from those records. So the base gets the new type while the chart keeps the old one. On that refusal I'll write the live study back into the record with UpdateStudyData(rec, live) before returning. The record then matches what the chart kept.

I could instead check for the duplicate before editing the record. But the refusal can also come from lack of memory, and create_study is already the one place that decides. Restoring the record after any refusal covers every cause in one spot.

A test for the refusal puts an SMA and a VMA of period 50 on the chart. On the moving-average page it picks the first study, clicks the Variable choice (control 1029) and presses OK. The test then checks three things:
- the chart still has two studies;
- the first is still the SMA with its original id;
- the base chart's types are SMA then VMA.

For the cancel case, I'll extend the apply-then-cancel test. After the base has two studies, I open a sheet on a fresh empty chart that uses the same document and cancel it. The empty chart must still have no studies, and the base must still count two.

Other fixes ride along and have their own tests elsewhere:
- The user-study page keeps a chosen library study after a visit to another page.
- New studies take the default template's study colour through g_default_study_color_fn, installed with the page hooks.

Here I'll add coverage for the line-style combo, CBitmapComboBox. LoadLineStyles must give ten items, the first one selected, each picture 80 by 14. With no selection, the closed combo's item area must be only the palette's Base colour. With item 5, a wide solid line, it must not be. With the popup open, the row of item 5 must be wider than 84 pixels. A pixel near that row's right edge, past the picture, must be the Highlight colour, which shows the picture is drawn over the highlight and not on an opaque fill. If the combo does not already paint this way, it needs a look, probably in its item drawing.

The existing picture test grabbed the sheet and the popup into separate images. The open list is a window of its own, so the sheet image alone never shows it. I'll map the popup's origin into the dialog, paint the popup over a copy of the sheet image with QPainter, and save that as the sheet picture, which is what a user actually sees. While the sheet is open, I'll also save one picture of each family page, from the moving-average page through the external page, for checking their layout.